Loading a wave file into a kit instrument opens whatever path it is given. If that path is a named pipe, the load blocks until a writer appears. Wave loading should refuse non-regular files, the way pattern and project reading already does. The regular-file test should also stop being copied across the command files.

Today several command sources each define a local IsRegularFile that calls std::filesystem::is_regular_file with a std::error_code, so it returns false instead of throwing. ReadPatternFile and ReadProjectFile inline the same check before their fopen, with a comment that a pipe or device could block forever. LoadWave has no such guard. It sets rootKey to 60 and goes straight to fopen, so a FIFO path hangs it. Rather than paste a sixth copy, I'm putting one IsRegularFile in a shared files/RegularFile.h. Every caller includes it, the local definitions go, and each file that no longer needs them drops its system_error include. The pattern and project readers also drop the filesystem include.

In LoadWave the check goes after rootKey is set and before fopen. A rejected path then returns false just as an unopenable one does. Missing files and directories also count as not regular, so they fail the same way.

A test should make a FIFO and check that LoadWave returns false without blocking. It should also check that directories and missing paths are rejected and that a normal wave still loads.